Hatch loops in DXF files are often made of arcs, elliptical arcs and light-weight polylines, not only lines and splines. Today the hatch boundary polygon leaves those edges out, so such hatches fill and clip against the wrong outline. The documented behaviour already promises lines, arcs, ellipses, light-weight polylines and splines in list order. I want the boundary to follow every one of these edge types. Arcs and ellipses must run in their stored direction, counter-clockwise or clockwise, so the polygon stays one continuous, correctly ordered ring. A test should lock this in.

The documented contract already lists lines, arcs, ellipses, light-weight polylines and splines as edge types. AppendEdge only handles lines, by pushing start and end, and splines, by sampling them. Other edges probably fall through without adding points, so a loop built from a line, two arcs, a half ellipse and a polyline collapses to a few scattered points. That gives a wrong fill polygon and wrong pattern clipping.

The hard part is direction. A DXF boundary arc stores a start and end angle plus a counter-clockwise flag. When the flag is clear, the angles are measured in a mirrored frame. A flag constant for this bit belongs next to the hatch declarations. For a clockwise edge I mirror the angles to 2π − End and 2π − Start, sample the curve the normal counter-clockwise way, then reverse the samples so they run in edge order. That reuses ArcPointsAt and EllipsePointsAt unchanged. The other route would be clockwise variants of those samplers, which would duplicate geometry code for one caller. For arcs, ArcPointsAt returns an optional list that I copy into a local curve. The ellipse cast goes through TArc_ for the angles, which assumes TEllipse_ derives from it; I still need to confirm that.

Ellipses need their angles normalised because EllipsePointsAt probably expects Start below End. I step Start down by full turns while it exceeds End, capped at 64 turns so absurd stored angles cannot spin the loop indefinitely. If the angles end up equal, I treat the edge as a full turn. Light-weight polylines simply contribute their vertices in order. Bulges are not interpreted here, which is fine for straight segments but worth remembering.

This needs the circle and polyline headers in the hatch source and in the test. The viewport's boundary outline has the same gap for circles, ellipses, polylines and 3D faces. It should get matching cases, with its own test that the clip mask is drawn from those outlines.

The test builds one loop. It starts with a line from the origin to (10,0), then a counter-clockwise arc about (10,5) from −90° to 90°, then a clockwise arc about (0,20) with stored angles 0 and 90°. Next come a counter-clockwise half ellipse about (0,40) with major axis (10,0,0), and finally a polyline from (−10,40) to (−10,0). A second, empty loop must keep its preset placeholder point. The assertions check these points:
- the first point is the origin;
- index 2 is (10,0), because the arc starts at its stored start angle;
- the key points (10,10), (5,20), (0,15), (10,40) and (−10,40) all appear, in that order;
- the last point is (−10,0).

Ordering alone does not prove the clockwise arc took the right quarter. So every sample between (5,20) and (0,15) must have Y at most 20, which pins it to the lower right quarter running from 0 to −90°. A tolerance-based point comparison keeps floating-point sampling from causing spurious failures.